Our model classes mix two naming styles. The playlist model, the string grid model, the ini file reader, the library model and the grid widget name their own member functions in lower camel case: count, isSelected, append, setAllSelected, setCols, setRows, setCell, readString and so on. Most of the rest of the code names functions in upper camel case, as in SearchPlaylist, SaveSearchHistory and LoadSearchHistory. That makes the code harder to read and harder to guess when writing against it. Member functions should follow the upper camel case convention, and nothing should behave differently afterwards.

Today the search tests build their fixtures through the model's own lower-camel-case members. SelectedRows walks rows up to list.count() and asks list.isSelected(row). The playlist fixture calls list.append with a Song for each artist. The case-table test resets state with songs.setAllSelected(false). The library search test fills a StringGridModel with setCols, setRows and setCell. The settings-file test reads the volume back with IniFile::readString. Right next to these calls are free functions in upper camel case, such as SearchPlaylist, SaveSearchHistory, LoadSearchHistory and SettingsFileName. So a single test line often mixes both styles.

The need is consistency, not a fix to behaviour. I am renaming the member functions of these classes to upper camel case: Count, IsSelected, Append, SetAllSelected, SetCols, SetRows, SetCell, ReadString. The same goes for the related ones I can find, such as Cells, SetGrid, SetCurrentCell, CurrentRow, CurrentCol, SetColWidth, ClearRow, Rows, Cell and MessageTexts on the test recorder. LibraryModel's own members (Key, SetupColumns, RefreshColumns, Add, AddAll, FillRow, Clear) get the same treatment.

The code suggests a cheaper option: keep the old names and add upper-case aliases, or rename only the free functions. I reject both. Aliases double the surface and leave the mix in place for anyone reading a call site. The free functions already follow the convention, so the members are the odd ones out.

I must not touch anything that comes from Qt or the standard library. QDialog's show, hide, width, height, result and findChildren stay as they are. So do QString::fromLatin1, QString::number, QStringList and the containers' contains, insert, push_back, reserve and clear. Overridden virtuals like SetUp are already in gtest's style. Plain data members such as URLFavourites.count, ui->messages and the OKBtn fields are fields, not functions, so they keep their names. Mixing these up is the likeliest way to break the build. A clean compile is my main check, because any call site I miss fails to compile rather than misbehaving quietly.

Every caller has to move with the classes: the library find dialog test, the URL favourites code, LibraryModel itself, and probably the playlist and library views, along with whatever else uses the grid and ini classes. I will search the whole project for each old name, since the headers and the implementations have to change together. A LibraryModel method named Clear next to a standard-library clear on a vector deserves care, and I will rename only the model's own member.

As for tests, the existing ones already pin the behaviour down. They check search results, the selected rows after each case, the grid cursor moving, the search history written to the settings file, and that the Volume key survives as "40". I am changing only their spelling, and their assertions and expected values stay as they are. If they all pass unchanged apart from the renamed calls, the rename has kept behaviour intact, and no new test is needed.